The mission tool can overwrite a mission's own input files when told to write output, for example with a dump output path that names the .map or .mis being read. It also explains a failed block set load only vaguely. Outputs should be refused when they would clobber something the command reads. That includes the block set a map names and, for drawing, the palette and sprite banks. Block-set failures should say which file failed and why.

Today the tool's mission helper loads a mission from a base path and keeps a load report in tool.load, with blockSetPath, blockSetNamedTried and blockSetProblem. Nothing gathers the files a command actually reads. runDump therefore has nothing to check its output path against before writing. I want one place that lists a mission's inputs: base + ".map", ".inf", ".mis", plus blockSetPath when the load used one. Then dump can pass that list, or just the single path in one-file mode, to outputsMayBeWritten before it writes. Drawing commands read more: the palette qarn.pal and every editor sprite bank, so they need their own list built from editorSpriteBanks and editorSpriteBankCount. That is why the header for sprites comes in.

For block-set trouble I mirror the editor's wording so both tools agree. If the named set was never tried, I report base + ".blk" with blockSetProblemText. If it was tried and also could not be opened, I name both files. Otherwise I say the own file cannot be opened and give the problem of the named one. Tests should pin down refusal when the output equals any input, including the named block set, and each of the three trouble texts.